Several tests switch the thread UI language with SetThreadUILanguage and either never restore it or restore it only if the test reaches the end. A failing or early-exiting test can leave the language changed, and that leaks into later tests. Each language change should be undone automatically when its scope ends.

In the event log test, a spawned thread sets the UI language to 1031, reports event 1003, then sets it to 2057 and reports again. It never sets the language back. The file dialog test saves the old language with GetThreadUILanguage and restores it after the loop, but an exception or fatal assertion inside the loop would skip that restore. The locale test sets a starting language before calling InitLocale and also never restores it. I want a shared RAII guard in a testing header, ScopedUiLanguage in tsltest, included from testing/ui_language.h. It saves the current language on construction and restores it on destruction, so every call site gets the same behaviour.

In the event log case I put the German guard in its own block so it restores before the British guard starts. The guards then do not nest. For the conditional case in the locale test I use std::optional and call emplace only when before is set. Tests should pin down that the language after a guard is destroyed equals the value before it was created, including across nested guards.